When a window redraws only the part that changed, a line of text that the clip cuts through does not always come out as it does in a full drawing. The pixels that two neighbouring letters share, or the edge where the clip ends, can differ, so stale seams show up after partial repaints. This shows in the preferences window, whose keep-awake hint is a long line. Text redrawn under any clip should be pixel-identical to the whole drawing. That should hold at fractional origins, with half-transparent colours, and when drawn at reduced alpha in a layer.

The journey test of the main window now goes to the triggers, then to fresh preferences, and tabs into them. With a simulated power assertion backend that reports "systemd-logind is not running", the keep-awake hint there wraps into a line longer than the others. After every step the journey test checks that the window shows what a whole drawing shows. I want to catch it at the level of the context itself and not only through the whole window. So I am adding a rendering test that isolates one line drawn with drawText.

My guess is that glyphs are handled one by one against the clip. A letter lying partly outside the clip, or the antialiased pixels two letters both cover, then composite differently when drawn a second time over an identical background than they did the first time. That would explain a mismatch at the shared pixels. It needs a look in the text drawing path before I fix it. Whatever the fix is, the test has to be strict: a byte-for-byte memcmp of the flushed cairo surfaces over stride times height, with no tolerance. A partial repaint that is off by one level in one channel is still a visible seam.

To cover every place a clip can fall, I sweep edges. For edge below the width of 400, the clip runs from x 2 up to the edge. Past that, the clip starts at edge minus the width and runs to the right side. The sweep starts at 12 and stops 12 short of twice the width. Each redraw first draws the whole scene, then draws it again under the clip inside saveGState and restoreGState. That mirrors a window that already holds its last frame and repaints a damaged rectangle. The background is an opaque light grey, so the second pass draws over exactly what the first one left.

The cases are where text drawing is most fragile. The hint sentence at 11 points sits at the awkward origin 11, 12.447, both at full alpha and at 0.6, where setAlpha makes it go through a layer. It appears again at quarter-pixel offsets. A 13-point line sits at a different fractional origin. A 12-point line in half-transparent black contains "fiffl" and "AVAWAY", so that ligatures and kerned pairs, where glyph boxes overlap, are exercised too. I use the real Pango metrics provider through ScopedFontMetricsProvider, since stubbed metrics would not place glyphs the way the window does.

A SCOPED_TRACE names each case by text, size and alpha. The failure message counts the differing clips and gives the first one's extent, which points straight at the offending letter. differing.front() is only reached inside the failure message, when the vector is not empty. The test stays in the rendering suite next to the shadowed-drawing clip test, which pins the same property for shadows.